The CSV report from the checker is meant to be something an accountant can act on by itself: each finding names the file, record and field, and where possible gives the expected value. Nothing currently proves that this holds. If the expected column says something other than one value, points at the wrong field, or gives a value that fails its own rule, a person working from the CSV would never reach a clean package. I want a guarantee that the shipped faulty quarterly example can be mended from the CSV alone and then passes the check.

The existing CSV tests in this fixture look at the shape of the report. The nearest one, TheDefaultImportGuessesOnlyWhatTheReadmeNames, checks which columns a spreadsheet import misreads. None of them takes the content of a finding and tries to use it. So a finding could name a field caption that does not match the record layout, or an expected value that is a phrase rather than a number, or a number that breaks its own rule, and every current test would still pass. The claim I care about is that the report is actionable, and the only convincing proof is to act on it.

The plan is a loop over rounds. I copy examples/quarterly-faulty into a TempDir, pack rev5_ip, rev5_na, rev5_sd and rev5_t into REV5_1234567_00002_2026T03.rar using the Rar tool found next to ZENTROX_CHECK, run the check with --format csv, and parse the output after stripping its first three bytes, which I expect are a byte-order mark. For each data row I read the rule, the file (lowercased to match the names on disk), the record number, the field number taken from the leading digits of the caption, and the expected value. I then split the file on CRLF, find the field by counting the '\xB0' separators, replace it, and write the file back with CRLF. I allow up to four rounds, because fixing a sum can expose the total above it. Every round that does not end in status 0 has to end in status 1 and has to mend at least one thing, and the final status has to be 0.

Some findings have no single right value, since their sentence asks for a choice. Examples are a unique CPAS, a first name that is required, a category taken from the dictionary, or a month inside the quarter. For those I keep a small map from rule to the value a person would pick, and the values come straight from each sentence. I also considered teaching the checker to always print a concrete value, but that would put a fabricated answer in the report. A test-side table states the human judgement openly. For every other rule the expected value must match a one-value pattern, meaning an optional minus and then digits with optional dot groups, so vague text fails the test instead of being written silently into a file.

A few things need care. Duplicate pairs report both records, and changing both would create a new collision, so for a "-unique" rule only the first occurrence is mended. Line numbers are 1-based, so line minus one indexes the record. A fault line without a caption gives atoi a zero, which is why new.na.declarations-per-pack gets its field (2) from a second map, and I assert that the field number is positive. If the last field has no trailing separator, find returns npos, and replace then runs to the end of the line, which is what I want.

This needs new includes: map, set and regex. The test goes in its own anonymous namespace block inside zentrox, next to the existing one. I am relying on the shared helpers Shell, Quote, Check, ParseCsv, Cell, and test::ReadBytes and WriteBytes, and I still need to confirm they behave the way I assume, especially that Cell has a text member.

The test fixes several behaviours in place. The CSV column order stays fixed, with rule at index 1, file at 2, record at 3, caption at 7 and expected at 11. Captions start with the field number. Every expected value is either one value or belongs to a rule whose sentence names the choice. Following the report in full gives a clean package within four rounds.